The program's file dialogs can only open a file or save one, so a user cannot pick a folder of files to open the way they open a ZIP. Add a folder picker that lists only folders and accepts one existing folder. The comment describing the dialogs should say how it behaves.

The dialog layer knows two kinds of request today, Open and Save. The comment at the top of this file describes how each kind maps onto Qt: which file mode it uses, when the read-only box appears, and when overwrite is confirmed. I am adding a Folder kind. fileModeFor returns QFileDialog::Directory for it, createFileDialog sets ShowDirsOnly, and a GetFolderNameA entry point goes next to the Open and Save ones. I could have modelled this as an Open request with a special flag, but a separate kind keeps the Save and multi-select branches from applying to it. The parsing side also skips lpstrFilter for Folder, since file-name filters make no sense when only folders are listed.

Several things still need a look. How OFN_PATHMUSTEXIST applies to the chosen folder, and whether the read-only box would appear for a Folder request. The mode test shifts "other" to 4, and folder becomes 3 with open's default flags. Tests should cover that mode, and check that a cancelled folder dialog is shown once and returns 0. Here I only add the Folder line to the comment.